When the window rescans the target folder or picks a new one, the scan works directly on the album the list view is showing. The view can therefore catch the list half-filled. To stop clicks from changing the list under a running scan, every album command also has to check a busy flag and refuse. The command layer ends up carrying window concerns and a "refused" result that callers must handle. I want the list to change only once, when a scan is complete. The album commands should be plain operations again, and keeping other commands out while a long run works should be the window's job.

Today almost every command in this file starts with a guard on `album.busy`. `NewAlbum`, `DeleteSelectedEntries` and `SelectAllEntries` simply return. `SortByColumn` folds the check into its column bounds test. `OpenAlbumFile`, `ChooseTargetFolder` and `RefreshAlbum` return -1. `SavePrompt`, `SaveAlbum` and `SaveAlbumTo` return `SaveResult::Refused`. `ChooseTargetFolder` and `RefreshAlbum` also take a `ScanRunner`, so the window can pass its off-thread runner. That runner marks the live album busy and scans into it while the event loop keeps answering. The busy checks exist only because the scan mutates the same album the view and the commands use.

The root problem is that the scan happens in place. As long as it does, the view can see a partial list, and every entry point needs a guard. I'd rather copy the session, scan the copy on the worker, and have the window album take the finished album at the end as one reset. `CreateHtml` already works from a copy. Once refresh and choose-folder do the same, nothing in the command layer runs concurrently with a window-thread mutation. The busy guards, `SaveResult::Refused` and the `ScanRunner` indirection all lose their reason to exist. `ChooseTargetFolder` and `RefreshAlbum` can call `ScanFolder` directly.

I could keep `ScanRunner` as an injection point and only drop the guards. But then the window would still be tempted to scan the live album, and a seam nobody needs is left open. Keeping the guards "just in case" is also wrong: a command that silently does nothing because of a flag set elsewhere makes the layer harder to reason about. Whether a run is active belongs to the window session, which can own the run and report it in the state it shows.

Edge cases need care. A refresh that returns -1 (declined, or the folder could not be listed) must not replace the album, so the window should take the copy only when the result is non-negative. Choosing a folder always replaces the album, since it cleared the list up front anyway. `SavePrompt` no longer refuses, so closing while a run is working has to be settled by the window. The plan is that destroying the window session stops and waits for the run, and nothing is put in place. `LoadAlbumFile`'s header comment mentions waiting for a busy album; that wording goes. `album.busy` and `BusyScope` probably have other users, such as the window's state or `CreateHtml`'s old path, and those need a look before either is retired.

Other changes follow from this. The header loses the busy paragraph, the `Refused` enumerator, the `ScanRunner` alias, the default arguments and `<functional>`. Any caller that switches on `SaveResult` and still names `Refused` has to be updated. `ScanOffWindowThread` probably becomes unused.

For tests, the existing one that clicks commands from inside a scripted runner no longer makes sense: there is no runner to inject and no refusal to observe, so it goes. The command tests should still pin down plain behaviour: sorting, delete, select-all, and save results without any busy state. At the window level, a worthwhile check is that a refresh scanning into a copy leaves the shown album untouched until the run finishes, then replaces it in one step. A declined or failed refresh should leave it exactly as it was.